The block manager keeps a fixed number of released blocks committed, but allocation ignores them. It always takes the lowest free block. When that block is not one of the kept ones, it commits fresh memory while already-committed blocks sit idle higher up. The fixed cap also fits poorly: it is too many for a small heap and too few for a large one that churns. Asking how many blocks are in use scans the whole map every time. I want released committed blocks reused first. The number kept should follow current usage within bounds and shrink gradually as the heap shrinks. The in-use count should be cheap and still checkable against the map.

Today `free` clears the block's bit in `inUseMap` and then does one of two things. If `keptCount` is below `kKeptCommitted`, it sets the block's bit in `keptMap` and leaves it committed. Otherwise it calls `K2C_freeBlock`. `alloc` scans from `hint` for the first word that is not full and takes its lowest clear bit. Only then does `commit` check whether that particular block is kept. So a kept block is reused only when it happens to be the lowest free one. Say a low block was freed and decommitted while kept blocks sit higher. The next allocation commits the low block anew, and the kept ones keep holding memory for nothing. That is the core waste. On top of it, `kKeptCommitted` is fixed no matter how many blocks are live.

I will replace `keptMap` with a small stack, `kept`, of at most `kMaxKept` block numbers, with the most recently released on top. `alloc` pops from it when it is non-empty. Only when it is empty does `alloc` fall back to the lowest-block scan, which I move into `commitLowest`. The most recently freed block is also the one most likely to still be warm. A bitmap could find a kept block only by scanning, so a stack is the simpler structure here. The invariant becomes this: every block not in use is either on the stack and committed, or decommitted. That lets `commitLowest` call `K2C_allocBlock` without asking whether the block is kept.

The cap becomes `keptLimit`, which is half of the live block count, clamped between `kMinKept` and `kMaxKept`. For that I need a running `inUseCount`. It goes up in `markInUse` and down in `free` before the release decision, so the limit reflects the heap after the release. I considered trimming the stack down to the limit in one go whenever it exceeds it. Instead, each release decommits at most one surplus kept block and then keeps or decommits the block being released. A heap that shrinks therefore gives back memory steadily rather than in a burst, and a brief dip does not throw away the whole reserve.

Some edge cases need care. When the scan finds every word full, or `K2C_allocBlock` fails, `commitLowest` returns -1 and `alloc` returns null without touching `inUseMap`, `hint` or the count. A kept block being popped leaves `hint` alone. That is still correct, because `hint` is only a lower bound for the scan, and `free` still lowers it when needed. The stack can never overflow. A block is pushed only while `keptCount` is below `keptLimit()`, which is at most `kMaxKept`. Double frees still return early on the in-use bit check, before the count is decremented.

With the counter in place, `blocksInUse` can just return `inUseCount`. I will keep the popcount as `blocksMarkedInUse`, so that a checker can compare the bitmap with the counter. `init` no longer allocates a second zeroed map, so its failure check covers only `inUseMap`. Any other callers of `blocksInUse` that relied on it scanning should still get a look, but they should get the same value.

The model test that releases everything should require that `blocksInUse` and `blocksMarkedInUse` both reach zero, along with `K2C_busymem`. Beyond that, a test should check three things. Freeing and then allocating returns the block just freed. Alloc after free does not call `K2C_allocBlock` while the stack is non-empty. As usage falls, committed-but-unused blocks shrink by at most one extra per release, until they are within the clamped limit.